The header decoder keeps private copies of two small helpers that the project already has elsewhere: reading a hexadecimal digit in either case, and turning bytes that sit outside encoded words into text (UTF-8 where the bytes are valid UTF-8, Latin-1 otherwise). Two copies of the same rules can drift apart, and then a subject line shows differently from the same bytes in a message body. The header decoder should use the project's single definition of each rule, and decoded header values should come out exactly as they do today.

Right now the header decoding file has its own `hexValue`, which `decodeQ` uses for the two digits after an "=". It also has its own `rawText`, which `ValueDecoder` uses for plain text between encoded words, for the blanks it keeps, and for spans whose words fail to decode. `rawText` returns Latin-1 at once when every byte is below 0x80. Otherwise it tries a stateless UTF-8 decoder and falls back to Latin-1 if that decoder reports an error. `decodeWireText` already states the same rule for wire text, and `hexDigitValue` already exists, declared in the header for profile settings.

`hexDigitValue` fits poorly where it lives now, because header decoding has no business with settings. I will move it into a small base header of its own. The profile settings header will include that new header, so its current callers keep compiling without edits, and its definition leaves the settings source file. `decodeWireText` takes `const QByteArray &` today. Every call in the header decoder passes a `QByteArrayView` slice from `value.sliced`, and with the current signature each of those calls would have to copy into a temporary array. I will change the parameter to `QByteArrayView` in both the declaration and the definition. The `utf8.decode(bytes)` call inside accepts a view. Existing callers that pass a `QByteArray` should still convert to a view on their own, but I still need to build the whole project to confirm that.

I could instead keep `rawText` as a thin wrapper, or keep its ASCII shortcut in front of `decodeWireText`. That would leave a second place that states the rule, which is the thing I want to remove. For pure ASCII input, a successful UTF-8 decode gives the same characters as Latin-1, so dropping the shortcut changes no output. At most it costs a decoder on short runs. The two hex helpers check their ranges in a different order, but they return the same value for every character, so `decodeQ` behaves the same.

There are a few edge cases to keep. Empty slices, such as a zero-length tail after the last encoded word, must still give an empty string. Invalid UTF-8 outside words must still come out byte for byte as Latin-1 and never as replacement characters. A failed encoded word must still come through as its raw bytes, together with the blanks in front of it, whether or not the word before it was decoded. I will update the comment on `ValueDecoder` so it says where the rule for plain bytes now comes from.

Tests should cover Q-encoding with hex digits in both upper and lower case, and an "=" followed by a non-hex character, which must be rejected. They should cover raw valid UTF-8 bytes outside encoded words, invalid 8-bit bytes that fall back to Latin-1, and plain ASCII values that come through unchanged. One more case should check that the whitespace between two decoded words is still dropped while the whitespace next to an undecodable word is kept. Existing tests for reading profile integers should continue to pass after the hex helper moves.